The table layers of both rule sets, the classic one and the regional one, are tied to the room scene classes. Each includes its scene's header and calls the scene directly to look up users, stand up, show the lobby, leave for the hall, exit the game, change tables and send the cheating report. The shared leave-table helper is built the same way. As a result, a table cannot be built or tested without a whole scene and its socket. The table side should depend only on the small set of room actions it really uses. The scene should provide those actions, and the behaviour players see should not change.

Today GameRoomScene is a Layer, a NetSocket delegate and a LobbyLayerDelegate. Its public section holds everything the tables reach for: showLobby, backToHall(float delta = 0.0f), exitGame, clearGameOptionSent, sendChangeTable, sendStandUp, sendUserReady, sendOpenTreasureBox, sendReportCheat, setReportUserId and findUser. DDZ_GameLayer and KRAVO_GameLayer include DDZ_GameScene.h and KRAVO_GameScene.h and keep an m_pScene. LeaveTable::leave and answer take a GameRoomScene*. Any table code therefore compiles against the full scene, and a test that only wants to drive a table has to stand up a real scene.

My plan is a narrow abstract interface, RoomTableActions, holding the room-level calls the tables make. The scene implements it, and the tables hold an m_pActions pointer instead of the scene. I am not going to forward-declare the scene and keep the pointer. That would shorten includes, but the layers could still call anything on the scene, and a fake for tests would still have to be a scene. Each rule set also has its own commands, so ClassicTableActions and RegionalTableActions will carry those. They probably derive from RoomTableActions too. Because the concrete scenes get the room part from GameRoomScene and the rule-set part from their own interface, GameRoomScene should inherit RoomTableActions virtually. That way the two paths meet in one base, and a single findUser or showLobby satisfies both.

Some members fit the interface only after adjustment. backToHall takes a float delta, so it can serve as a scheduled callback. I don't want that timer detail in the interface, so I'll add returnToHall() that just calls backToHall(). Changing tables currently takes two calls from the layer: clearGameOptionSent and then sendChangeTable. I'll fold them into changeTable() in that order, so the next seat asks for the game option again before the change request goes out. The remaining members become overrides with their signatures unchanged. findUser stays const and returns a mutable tagRoomUserInfo*. sendGameData stays off the room interface and belongs with the rule-set actions, if anywhere. I'll also update the makeTableLayer comment: the layer is now told the scene's actions, not the scene. And I'll give NetSocket::close's two bool arguments names, kNotifyClose and kWaitForReceiver, so the close calls in the implementation read plainly.

On the other side, LeaveTable moves to RoomTableActions* and calls returnToHall when the user is free. In the default status it calls sendStandUp and then showLobby, and on a confirmed "yes" it calls exitGame. Both layers swap m_pScene for m_pActions and include their rule-set actions header instead of the scene header. The regional onChangeTable should call changeTable. Each scene's makeTableLayer needs to hand over itself as actions, and the derived scene headers probably need the rule-set interface added. I still need to check every other file that includes the scene only for these calls.

The edge cases to keep are the null checks. LeaveTable still calls nothing on a null pointer, and getChairUser still returns null when there are no actions, when the seat is empty or when the chair maps to no seat. The requests should still go out only while the scene is connected. That check lives in the scene's implementations, so moving the callers should not affect it.

Tests should run against a fake RoomTableActions with no scene at all. For LeaveTable they should pin down: a free user triggers returnToHall only; any other status outside play triggers sendStandUp and then showLobby; answer(yes) calls exitGame; answer(no) does nothing; a null pointer does not crash. For the scene, a test should check that changeTable clears the game-option flag, so that isGameOptionSent turns false, and then requests the change. Layer tests should check that getChairUser goes through findUser.